The bar check reports false focus differences while an application that is not answering has yet to come forward. After the user brings one of its windows forward (or moves it) and then only hovers, moves the pointer, scrolls or right-clicks, the check stops excusing the window drawn focused. It also flags the other windows of that window's group, which are drawn focused with it, and the front application's window, which is no longer drawn focused. Scenarios with a lagging application should pass unless the bars disagree with the world in some other way.

Today the focus comparison in checkBarsShowWorld excuses a lagging application in a single case. The window must be drawn focused, its pid must lag, and ctx.oracle.choice must still name it with kind bringForward. That leans on the user's last choice, and the choice goes away too easily. Any world step in kWorldStepsThatUndoChoices resets it. A later user step that chooses nothing replaces it, even a plain hover. A moveTo choice is not covered at all. The excuse also covers only the chosen window. Its grouped siblings from the same pid are drawn focused as well and get flagged, and so does the window the world still treats as focused, which the bars no longer draw focused.

I want a separate note in OracleNotes, awaited, for the window the user last brought forward or moved. The step bookkeeping sets it on a bringForward or moveTo choice, leaves it through the passing steps (hover, move, the scrolls, right-clicks), clears it on any other user step, and clears it on an "activate" world step, because that is when the application has come forward. In the check I resolve it once. If the window is gone, minimized, or its pid no longer lags, I drop it. Per desktop I treat it as awaiting only when its first shown chip is actually drawn focused. That way a desktop that does not draw the awaited window focused is still checked in full.

While awaiting, I excuse three kinds of windows: any window that is not drawn focused, the awaited window itself, and grouped windows sharing the awaited pid. Tests should cover bring forward followed by a hover, moveTo, a group of the lagging application, the front window losing its drawn focus, and the flag being cleared after activate, after a non-passing step, and when the awaited window is minimized.